The main window class still does too much on its own. It decides how the form looks: the stylesheets, the fonts, the colours and the restyling of the received text when colours change. It also decides how the window looks while transmitting, when receive resumes, and when the idle watchdog trips with its box. These are self-contained presentation jobs. They should live outside the window, so the window gets smaller and each look can be changed or tested on its own.

Today the window declares and defines styleFormWidgets, applyTextStyles, connectFontsAndColours and coloursChanged. coloursChanged reapplies the text styles and walks the received-text document, rehighlighting each block by its user state: 2 for sent and 1 for received, using the tx or rx font and foreground colour. A table of constexpr stylesheets sits in an anonymous namespace for the frame, clock, dial and button grids. On the transmit side, showTransmitting zeroes the signal meter and, if monitoring, pauses the wide graph and stops monitoring. showReceivingAgain resets the status state unless idle timed out, resumes monitoring and publishes status. showIdleTimeout unchecks autoreply, heartbeat and CQ, clears the transmit queue, then shows the box from the event loop and restores the switches.

I move the transmit looks into a TransmitLook object, built in connectTransmit. It gets the status bar, meter, frame queue and transmit controls, plus callbacks for monitor and pausing the wide graph. Both the sequencer's and the station clock's transmitLookRequested go to it. The form styling moves behind a FormStyle pointer that the window holds next to the received-text pane. I keep the pointer as a forward-declared raw pointer, probably owned by the Qt parent like TransmitLook. Whoever triggered showReceivingAgain and showIdleTimeout still needs a look so it reaches the new object instead. Tests should check that a colour change still restyles sent and received blocks. They should also check that the idle-timeout box restores the switches it cleared.